Exporting a list with `--output` pointing at an existing device or named pipe does not work as a script would expect. Passing `/dev/null` or a FIFO either gets the format's extension stuck onto the name, or the write is rejected as "not a regular file". I want such an output written into exactly as named, so that piping an export to another process or discarding it behaves normally. An existing folder given as the output should be refused with a clear "is a folder" message, and nothing should ever get an extension appended.

Right now RunExport builds the path by passing anything other than "-" through ExportFileName, which adds the format's extension. So "--output /dev/null" tries to create "/dev/null.m3u", and a FIFO named "pipe" becomes "pipe.m3u". When the path does reach WriteExportFile and KindOfPath reports NotRegular, it fails with "not a regular file". Devices and pipes can't be replaced the way a regular export file is: they have to take the bytes in place.

My plan has two parts. In RunExport, if KindOfPath(*output) is NotRegular, I keep the name exactly as given, the same way "-" is kept. In WriteExportFile, the NotRegular case goes to a small writer that opens the existing path O_WRONLY, loops over write() with retry on EINTR, and reports a failed close as a write failure. A folder is also NotRegular, so that writer first checks stat with S_ISDIR and returns "is a folder". Because the name is left alone, the user gets that message and never a stray "lists.m3u". The faults hook is not used on this path. The header comment should say what happens to devices, pipes and folders.

The test needs to pin down three things. For /dev/null, the exit code is 0 and "/dev/null.m3u" is never created. For a folder, the exit code is 1, the error contains "lists: is a folder", and there is no lists.m3u. For a FIFO, a background reader drains it, the tool exits 0, the reader receives "#EXTM3U", and there is no pipe.m3u. The FIFO case needs the shell so that the reader exists when the tool opens the pipe. The test uses mkfifo, so it needs sys/stat.h.